The calendar-related test files each carry their own copy of the same small helper that builds a sort grid from a list of rows. Other tests also repeat plain file reading and due-date cell formatting. The calendar panel test additionally holds a day-change-watch test that does not belong with panel behaviour. I want the duplicated grid-building code gone from these tests in favour of one shared test helper. I also want the day-change test out of the panel suite, so each suite covers one unit and stays easy to maintain.

In the calendar panel test, the local `diary` helper constructs a `TSortGrid` with `DiaryColumnCount` columns and `rows.size()` rows, then copies each row in with `setRow`. The special-days test has the same loop under the name `table`. The month-marks test has it again as a generic `grid(columns, rows)`, next to a `due` formatter. Since the helper is identical everywhere except for the column count, I am moving it into a shared test-support header, `support/tables.h`, as `gridOf(columns, rows)`. Each file then keeps only a thin wrapper such as `diary`, which reads better at the call sites. I am not replacing the wrappers with direct `gridOf` calls, because the named wrappers document which table a fixture represents.

The panel suite also contains `dayChangeWatch_reportsMidnightOnlyWhenEnabled`. It drives a `FixedClock` and a monotonic counter through `DayChangeWatch::tick`. It checks four things: that midnight is ignored while the day refresh is disabled, that `dayChanged` is reported once after it is enabled, and that a one-hour wall-clock jump with only 450 ms of monotonic time is flagged as `clockJumped` without a day change. Finally, it checks that the next step is quiet again. That test exercises `DayChangeWatch`, not `CalendarPanel`, so it leaves this file. Its `daychangewatch.h` and `core/clock.h` includes go with it. The coverage should probably live in a dedicated watch test, and I still need to confirm that such a suite exists or create it, so the assertions are not simply lost.

After the edit, the remaining panel tests should build the same grids as before. The placeholder row and the previous and next diary entry checks need no changes. A successful build and run of the panel suite is the check. I should also make sure `Clock::setCurrent` is still reset wherever the moved test ends up.